The PoE simulator tests can only check what the time range dialog reports. They cannot see what the switch ends up holding at a given object. The add, edit and delete flows now refuse names that are too long and ranges still used by ports. The tests need a way to confirm that such writes left the device's objects as expected, whether a row is present or gone.

The test helper file builds expected object states such as RangeState, but it has no way to ask the switch directly what sits at an OID. I want a small helper that does its own independent get, so it shares no session state with the dialog under test. It opens a fresh CCommonSnmp and calls features::GetNow with a single OID, which means including the sync_request header. It returns the text when the value is present and "<absent>" when the row reports no such object.

One edge case matters. Under SNMPv1, a get of a missing object comes back as noSuchName rather than as an exception value. So when the get fails and LastFailure is AgentError, I also treat the result as "<absent>", and any other failure becomes "<no answer>". With these three outcomes a test can tell an object that is gone apart from a switch that never replied. Tests should pin down that a refused add or delete leaves the name column unchanged, and that an accepted delete makes the column read as absent.